The units-of-measure dialog learns about database read failures in two ways. Loading the units reports success through an out-parameter, and the message text comes from a global "last failure". Checking whether a unit is still in use returns a special "query failed" value mixed in with the real answers. Both should carry the failure with the result itself, the way the item and promotions dialogs are moving to. The error shown then belongs to the read that failed. And deleting a unit whose use could not be read also respects a connection loss the calling editor already reports.

Right now `ReadUnits` passes a bool into `articoli::LoadUnits` through a pointer and keeps the units only when that bool stays true. `OnInitDialog` calls it only when `m_units` is empty. On failure it builds its warning from `ReadFailureText(LastFailure(), ...)`, unless `recorddialogs::CutOffToldByCaller` says the editor will report it. Then it queues a `reject` so the dialog closes once `exec()` starts its loop. `OnDelete` switches on an `articoli::UnitUse` that includes `QueryFailed`, and in that case it calls `failed(...)` with "Failed to delete unit of measure!". The trouble is that the error travels apart from the value. `LastFailure()` is global and might describe some later read. `QueryFailed` sits among real answers such as `None` and `Items`, so a switch could easily treat it as "unused".

`LoadUnits` and `CheckUnitUse` now return `Fetched<...>`, so this file has to follow. I'll make `ReadUnits` return `Fetched<bool>`. On failure it forwards `units.error()`, and on success it moves `*units` into `m_units` and returns true. Returning the `Fetched` rather than a plain bool matters because both callers need the error. `OnInitDialog` uses it, and so does `RunUnitsDialog` elsewhere, which already expects `read.failed()` and `read.error().readText(...)`. In `OnInitDialog` I keep the existing flow: same comment, same `CutOffToldByCaller` check, same queued reject. I only take the text from `read.error().readText(QStringLiteral("the units of measure"))`. Scoping `read` inside the if keeps it local.

In `OnDelete` I check `use.failed()` before the switch, so `QueryFailed` no longer needs a case. If the caller already tells of a cut-off, I `reject()` right away, the way `CArticoloDialog::ReadAgainFailed` does. Otherwise I show `use.error().text(...)` with the old "Failed to delete unit of measure!" message and return without deleting anything. The old path went through the `failed` helper. I should check whether that helper handled the cut-off case, and whether anything else in this file still uses it. The switch then runs on `*use` with the remaining cases.

Tests should cover these cases. A failing unit load in `OnInitDialog` shows the warning built from the returned error and queues the rejection. When the editor owns the cut-off, it stays silent but still rejects. A failed load leaves `m_units` empty. A failed use check never deletes the unit: it either warns with the delete message or rejects under a cut-off. `None` still lets the delete continue, and `Items` still shows the information message.